On long programs the gate resolution pass stalls on cache misses. It already asks ahead for each upcoming statement's subtree, but the arrays that hold a statement's blocks live outside that subtree, so they are still cold when the pass reaches them. Those arrays should be warm too, so large programs resolve faster.

In GateResolverTransformer's statement loop I call ast::prefetch_subtree_ahead(statements, i) before rewriting each statement. That brings in the node and its subtree a few places ahead. Block bodies, though, are held in separately allocated arrays that the subtree prefetch does not follow, so the walk into a block's statements still misses. I want a nearer prefetch of those block arrays. A short distance of 4 fits, because the arrays are small and are only read after the statement node itself is resident. I will add prefetch_blocks_ahead(statements, i, 4), declared in a new statement_prefetch.hpp header, and include that header here next to statement_walk.hpp.

The call goes before the null check on statements[i], so the helper has to cope with null entries and with the end of the vector. Other passes are also moving off the old statement_walk prefetch helpers, and those need a look for anything that still depends on them. A test should check that resolution output is unchanged for programs with nested blocks, null statements, and fewer than four statements.